devhost writes an output file through standard output when its path names standard output's file, such as `/dev/stdout` or the file the shell redirected it to. Standard error gets no such treatment. When an output is given as `/dev/stderr`, or names the file that `2> FILE` points at, devhost opens it as an ordinary file. It then writes at offsets of its own, clashing with whatever the plug-in prints to standard error. An output that names standard error's file should go through that descriptor, just as standard output's does, so the two streams keep their order and never overwrite each other.

Today `AppendFile::open`, `CheckReplaceable` and `ReplaceFile` each ask `IsStandardOutput(path)`. When it is true, they skip the usual file handling and write through `STDOUT_FILENO`. `WriteThroughStandardOutput` first flushes `stdout`, so lines the plug-in left in the C library's buffer via puts go out ahead of ours. A path that is standard error's file falls through to the regular-file branch. There it can be emptied, locked, cut back with `ftruncate`, or replaced through a temporary, all while fd 2 keeps writing at its own offset.

I plan to widen the predicate instead of adding a second parallel check at each call site. It becomes a function returning which descriptor writes the file: `STDOUT_FILENO`, else `STDERR_FILENO`, else -1. Checking stdout first settles the case where both descriptors point at one file, as after `> f 2>&1`; it is then written through stdout. The write helper takes the descriptor and flushes the matching C stream, `stdout` for fd 1 and `stderr` otherwise. Since stderr is usually unbuffered, that flush mostly has nothing to write for fd 2. `AppendFile` stores the returned fd in `fd_`. `append` already writes through the helper whenever `owned_` holds nothing, so it only needs to pass `fd_` along. `regular_` stays false on that path, so no truncation happens. The header comments for `AppendFile::open`, `owned_` and `ReplaceFile` need rewording to say "that descriptor".

For tests, I want `/dev/stderr` given as the events or history output to end up in the file that `2> FILE` names. Lines the plug-in printed to stderr should stay interleaved in order, and nothing should be locked or truncated. `/dev/stdout` should behave as before. `CheckReplaceable` should not throw for either stream, and with both redirected to one file, output should go through stdout.